The report code is not consistently formatted. Several lines run past the project's column limit, including the `replaceEarlier` declaration and comment in `ReportOutput`. Some include blocks are also out of alphabetical order. The code should be brought into line with the standard formatter so that later functional changes stay free of layout noise. Behaviour must not change.

In `ReportOutput`, the trailing comments on the four flags are column-aligned. The comment on `replaceEarlier` pushes its line well past the limit the formatter enforces. The formatter breaks that declaration after the `=` and puts `false` with its comment on a continuation line. That breaks the shared alignment, so the other three comments drop back to their natural two-spaces-after-semicolon position. Keeping hand alignment would have to be redone on every edit and would still fight the formatter. Shortening the comment would lose meaning.

The section writer file needs the same treatment. Its includes get sorted, the one-line `closesPage` expands, and long string concatenations in `heading`, `headerBlock` and `cellText` get rewrapped. None of this touches defaults, control flow or emitted text, so no new test is needed. The existing report tests should still pass unchanged, and the generated pages should come out byte-for-byte the same.